Opening the help window with a valid help file shows empty Contents and Index tabs, so users can only find pages through full-text search. Both tabs should list the registered help's table of contents and keywords as soon as the window opens. The window and its page pane should also open larger, so help pages are comfortable to read without resizing.

Right now HelpWindow creates a QHelpEngine on a fresh collection in the temporary folder, turns on the filter engine, calls setupData, and only then registers the help file. The content and index models are filled from whatever the collection holds when it is set up. At that point the help file is not registered yet, so the tabs stay empty even though documentationFileName(Namespace) succeeds. I also make the engine writable with setReadOnly(false), because registering documentation writes into the collection. I stop calling setUsesFilterEngine(true). The collection only ever holds this one help file, so filtering adds nothing. It may also be why the content and index models are not refreshed after registration, though I still need to check that.

The fix belongs right after valid_ is set. I call contentModel()->createContents and indexModel()->createIndex with an empty filter name, so both models are rebuilt from the collection as it now is. I add the QHelpIndexModel include for that call. Registering before setupData looks like a cleaner option, but registerDocumentation needs a set-up engine, so explicitly rebuilding the models is the simpler route. I also leave a comment explaining why the rebuild is there. The build is asynchronous, so a test should wait for the models to finish building. It should then assert that the contents tree has rows and that the index lists known keywords. The window now opens at 1060 by 700, with the splitter at 260 and 800.